PNG images get reduced differently from JPEGs of the same picture. A PNG is only scaled down to fit the bounding box, while a JPEG is halved. The two formats therefore give different sizes, and comparisons between them go wrong. PNGs should be reduced the same way as JPEGs.

Right now a PNG of the test photo comes out at 256×192, so it is simply fitted into the bounding box. The JPEG rows for the same photo expect 200×150. That size probably comes from the JPEG decoder's power-of-two scaled decoding. I could ask the reader for a scaled size for PNGs, but that would still not match what JPEG yields. Instead I'll halve non-JPEG images step by step in software, the way the JPEG decoder would. If the result is still too big after halving stops, I'll fit it into the box as a last step. The PNG row then expects 200×150, like the JPEG rows.

Several edge cases need tests. Odd dimensions must round down on each halving: 1001×751 should give 250×187. An ARGB32 source must not break the halving and must give the same 200×150. A very wide image must be halved and then fitted, so 4000×600 should end at 256×38. The "different picture" row still expects false, so the reduction must not make unrelated images look alike.